After a large archive is unpacked over an earlier one, the flash tab hangs the GUI. Saving the remembered archive and xml into the options file syncs the file and its lock file, and that can take around half a second. The interface should stay responsive while the settings still persist.

Today setLatestLocalFiles does two things in one call. It stores the archive and xml into LatestZIPFileInLocal and LatestXmlFileInLocal, and it writes them through an OptionsFile, whose write syncs the file and its lock file. The flash tab calls it from the GUI thread in loadLocalFile, do_flashArchiveUnzipped and on_comboXmlFlashFile_activated, so the GUI waits on the disk. I split the function in two. keepLatestLocalFiles updates the in-memory values, and the GUI can do that at once, so readers see the new files immediately. writeLatestLocalFiles does the disk write, which can then run on the tab's worker. setLatestLocalFiles keeps its current behaviour by calling both, so other callers are unchanged.

I declare both halves in the header next to setLatestLocalFiles. The header comment should say that the write waits for the disk and belongs on a thread that may wait. On the tab side, several quick selections should lead to one write of the newest values only. Posting every value separately would queue stale writes. The GUI thread should only ever take a short lock and never the one held during the write. A stopped worker drops any jobs it has not run yet, so the tab has to write what is left itself on shutdown. The exact point where that happens still needs a look. A test should check that the options file ends up holding the last selection, and that nothing waits on an event loop after the application object is gone.